Our test files each carry their own copy of the same helpers: writing a file while creating its folders, marking a script executable, reading a file back, finding a named control on the form and clicking it, and laying out a fake desktop whose default .xlsx program is some spreadsheet. These copies drift apart in how they report failures. I want these helpers shared across the suite, so each test states only what it is checking.

In the skin test, WriteFile builds the parent folders with QDir().mkpath, opens a QFile and calls qFatal when the open fails or the byte count written does not match. The control loop finds PushButton1, ListView1 and the others with findChild and gives no message if one is missing. The window-import test has its own Open/Control/Click with qFatal, and the hand-over and open-command tests each have their own Write and Opened. The file helpers now live in support/Files.h, as test::WriteFile returning a bool and test::ReadAll. The window helpers live in support/WindowDriver.h, including test::Control, which takes the form and a control name.

Here I keep the local WriteFile as a thin wrapper, because callers expect an abort on failure. It turns the false result into qFatal with the path in the message. I don't have the shared function report the failure itself, since gtest tests want ASSERT_TRUE and Qt tests want QVERIFY or qFatal. Looking up both form and plain through test::Control probably also turns a missing control into a clear failure instead of a null dereference. The FakeServices include gives way to the Files and WindowDriver headers, but I still need to confirm that FakeServices reaches this file through WindowDriver. The skin comparisons must pass unchanged.